When a case's texts contain characters that code page 932 (Shift JIS) cannot hold, the deck writer lets them through. This covers the title, the input format and the wave file name, for example "é" or an emoji. Such a character reaches the engine, and its listing, as "?". The analysis then runs on silently wrong text. The deck should instead be refused with a Japanese message that names the offending character, its code point and the field it sits in. No file should be written. Japanese text, including half-width katakana and "～", must still go through unchanged.

Today writeDeckFile converts the card texts to code page 932 and writes them. It checks the numbers the engine cannot read and refuses those with nothing written, but it does not check the text. A character with no code page 932 form probably falls back to "?" in the conversion, so a title like "Café site" ends up on the card as "Caf? site". The case file writers in the other parts are being taught the same rule: they refuse with "「é」（U+00E9）はシフトJISのファイルに書けない文字です". The deck writer should say it the same way, prefixed with "入力データを作成できません: " and the field name (タイトル, 入力フォーマット, 波形ファイル名).

The natural approach is to check each text field before anything touches the path. The check should find the first character that does not survive the conversion and build the refusal from the field label, the character and its U+ code point. I check up front rather than after writing and deleting, so a refused deck leaves no file at all. Characters outside the Basic Multilingual Plane such as 🌊 have to be reported as one character with a five-digit code point, not as surrogate halves or raw bytes. Half-width katakana and "～" do exist in code page 932, so they must not be flagged.

The test runs one case that should pass and several that should be refused, each starting with the target path removed. For the Japanese title, the written bytes must equal deckBytes. The first 60 bytes of the file, decoded from code page 932, must equal the title padded to 60 bytes, which shows the text went on the card as it is. For each refusal, the test checks the exact message text and that no file exists.